In the game state header, the per-hand fields such as key pool size, hand period, target queue and letter spacing are declared as plain two-element arrays. The only clue that they are indexed by hand (0 left, 1 right) is a general comment near the top of the file. A reader cannot tell a per-hand pair from an unrelated pair like the star band's height and lowest y. I want the per-hand nature stated at each declaration, so readers and future edits keep the left/right meaning straight. Memory layout, widths and behaviour must not change.

Right now `GameState` uses `std::array<T, 2>` for several unrelated things. `keyPoolSize`, `handPeriodTarget`, `targetQueue`, `targetKey`, `handPeriod`, `handWait`, `missShake`, `hitFlashSlot`, `letterSpacing`, `letterSpacingTarget` and `queueScroll` are indexed by hand. `starBand` is also a two-element array, but it holds a height and a lowest y. The file-level comment saying "index 0 is the left hand, 1 the right hand" covers only the hand-indexed ones, but nothing at the declarations says which those are.

I'll add a small alias template, `PerHand<T>` = `std::array<T, 2>`, next to the count constants. I'll move the left/right comment onto it and drop the line from the header comment. Because it is an alias, not a new struct or enum-indexed wrapper, every existing `[0]`/`[1]` access, aggregate init with `{}`, and any code taking `std::array<uint8_t, 2>&` keeps compiling with identical types. A strong wrapper indexed by a Hand enum would be tidier, but it would ripple into every user, and that is more than a naming fix.

I must be careful with what stays a plain array. `starBand` is not per hand. `keyTally` packs four values (touches L, R, misses L, R). `queueJitter` puts x at h and y at h + 2. `hitFlash` puts slot k at 2k + h. Those interleaved layouts stay `std::array` of their current size with their own comments. Converting them would misstate the indexing. Element types also stay exactly as they were: uint8_t, int16_t, std::string.

Other files may spell out `std::array<uint8_t, 2>` for hand-indexed locals or parameters. They probably deserve a look to adopt the alias, though they need not change to compile. No behaviour changes, so tests should only pin that. A static_assert that `PerHand<uint8_t>` is the same type as `std::array<uint8_t, 2>` guards the layout. A normal build and run of existing tests confirms nothing else moved.